Error messages built from system error codes are worded inconsistently across the program. Some show the bare `ec.message()` text, others add an "(os error N)" suffix, and some use raw strerror. The warning logged when the release-records folder can't be read should use the same OS-error wording as everywhere else, so logs and user-facing messages read alike and carry the error number.

In `for_each_record`, a failure walking the directory, other than the folder simply not existing, is logged with `ec.message()`. That gives only the system's sentence and no error number. Other parts of the project format OS errors differently. `IoError::to_string` appends " (os error N)" through its own strerror_r call. The CUPS cancel path uses `std::strerror`, and the desktop layer declares its own `os_error_text`. The wording therefore varies depending on where the error came from.

The fix is to move that formatting into one shared domain helper and call it everywhere an error code or exception becomes text. Here I switch the warning's "error" field to `domain::error_code_text(ec)` and include the new header. The skip for `no_such_file_or_directory` and the rest of the loop stay as they are. The same substitution is needed in the service unit code, the WebSocket code, the HTTP client, the IPC router and `block_on`. A test should check that a failing directory read logs text in the shared format, and that a missing folder still logs nothing.